Two problems in the model-provider checks. First, preflight decides whether to offer a "Pull <model>" fix by searching the probe's failure message for the words "not pulled". That breaks as soon as the wording changes, and any other failure that happens to contain those words gets the fix too. Callers need a reliable way to tell a missing local model apart from other failures. Second, the remote provider reads its API key as soon as it is called, even while start-up is still adopting the login shell's environment. So it can see a key that is missing or only half set.

Right now `probe` returns `Result<std::string>`. The error is a plain string and is shown to the user as it is. `probe_ollama` ends with "reachable, but {model} is not pulled. Available: …" when the tag listing lacks the configured model. Preflight then looks for "not pulled" in that text to decide whether to add an `ollama pull` remedy. The text is for people, not for code, so tying a fix to a substring couples two things that ought to change independently.

I'll give the failure a structured form: a small error type with a kind and the display text. The kinds are an Other catch-all and ModelNotPulled. The text stays word for word, so existing messages and tests that compare text keep working once they read `.text`. I considered adding a boolean field, but a kind enum leaves room for later reasons without changing the signature again. `probe_ollama` returns the new type directly. Each early failure (client creation, "unreachable: …", "bad reply: …") becomes Other. Only the final branch, reached after a successful listing, is ModelNotPulled.

`probe_deepseek` has no case that needs a fix. Rather than rewrite every branch, I'll keep it on `Result<std::string>` and wrap its error as Other inside `probe`. To make that read naturally, I'll turn the dispatch around: anything that isn't DeepSeek goes to `probe_ollama`. This matches the old default branch. Preflight then compares the kind instead of searching the text, and uses `.text` for the log line and the failure list.

Separately, the runtime now has a held-environment phase while start-up adopts the login shell's variables. `api_key()` reads the environment, so both `call_deepseek` and `probe_deepseek` should first `co_await runtime::environment_settled()`. That call returns at once when nothing is held, so normal runs cost nothing. The Ollama paths read no key, so I'll leave them alone. Probably `complete_json` goes through `call_deepseek` for the remote provider, so it picks up the wait that way, but that still needs a look.

The tests should check that an unreachable server gives kind Other with text starting "unreachable: " for both providers. They should check that the missing-key and 401 texts survive unchanged through `.text`. The local tag-listing cases should check that only the "model absent from a valid listing" case is ModelNotPulled, and that malformed replies stay Other. A test that holds the environment, starts a remote probe, and checks that it doesn't read the key or send a request until release would pin down the ordering. Whether that is practical depends on how the test harness drives the main context.